The XY view always draws the left Y gauge and gives the user no way to hide it. Menu command 32960 should toggle that gauge off and back on. When it is off, the plot area should reclaim the space. The choice should persist like the other gauge settings.

Today LayoutGraphs hard-codes y1 to true, so the left gauge width plus 3 is always reserved. The right gauge already depends on m_own.gageDualX. Command 32960 has no handler in MapMenuCommands. I'll add a view member, m_firstYGaugeShown, that defaults to true and has a public getter. LayoutGraphs will read it for y1, which makes a1 fall to 0 when the gauge is hidden. The command handler flips the flag and calls RecalcLayout(true, true). A DrawParts repaint, as the font handlers use, is not enough here because the panel rectangles themselves change. The handler then calls SaveProfileSettings, the same as the neighbouring commands.

Some things still need a look. Does the profile code actually write and read the new flag? Should an update handler show a check mark for 32960? The test should run 32960 twice and check that panel 0's yGauge rect becomes empty and then non-empty again.